Many view controllers each define their own small private helper that downcasts shared_from_this() to their own type. The helpers have different names (weakSelf, sharedSelf, self) and return types, and other controllers spell the cast out inline every time they build a weak capture. That duplication is noisy and easy to get subtly wrong. We want one common way, available to every view controller, to get a typed shared or weak handle to itself. The per-class copies should go away, and callback and observer behaviour should stay exactly as it is.

In LookStudyViewController there is a private weakSelf() that returns a std::weak_ptr<LookStudyViewController> built from std::static_pointer_cast over shared_from_this(). Every place that hands a callback to a button, a swipe gesture, an extinction route controller, a picture loader, a movie player, an animation or the notification center starts with "const auto weak = weakSelf();" and then locks it inside the lambda. Sibling controllers do the same job under different names. SystemManagerViewController and ExhibitInfoViewController have sharedSelf(), VisitRouteViewController has self(), and LearnBookViewController writes the static_pointer_cast out in full. The cause is simply that the base class only exposes an untyped shared_from_this(), so each subclass grew its own adapter.

The fix I want is one templated member on the shared base, sharedAs<T>(), that returns std::shared_ptr<T>. Each call site then reads as "const std::weak_ptr<LookStudyViewController> weak = sharedAs<LookStudyViewController>();". I considered keeping a per-class weakSelf() and only having it call the new helper. That would leave four different names for one idea and still need a declaration in every header, so I'd rather delete them. I also considered making the helper return a weak_ptr directly. Other callers need the strong form, though: ExhibitInfoViewController passes it to setDelegate and Help::dismissViewController, and LearnBookViewController converts it to data-source and delegate pointers. Returning shared_ptr covers both, because a weak_ptr constructs implicitly from it.

Writing the type explicitly on the local is deliberate. With "auto" the variable would become a shared_ptr, and a lambda capturing it by value would hold the controller alive. That would create reference cycles through the button targets, gesture recognizers and notification observers. Every site here that used auto must change to the spelled-out weak_ptr type, not just swap the function name.

The helper itself should keep static_pointer_cast semantics, as the old helpers did. The caller asserts the dynamic type and no runtime check is added. One edge case stays as it was: calling it before the object is owned by a shared_ptr, for example from a constructor, still fails inside shared_from_this(). None of these call sites run from the constructor. The destructor of LookStudyViewController only cancels running requests and doesn't take a handle. viewDidLoad, buildViews, viewWillAppear and the loaders all run after construction, so behaviour is unchanged.

Beyond this file, the weakSelf declaration has to come out of the LookStudyViewController header, and the same goes for the sharedSelf and self declarations in the other controllers' headers. The base view controller header needs the template, probably defined inline in the header since it is a template. I should also search for any remaining callers of the removed helpers, or of raw static_pointer_cast over shared_from_this(), in controllers I haven't touched.

A test should pin down two things. First, sharedAs<T>() returns a pointer equal to the controller's own address and shares ownership, with use_count rising. Second, after building a controller, triggering viewDidLoad and viewWillAppear, and then dropping the last external shared_ptr, the controller is actually destroyed. That proves the captures stayed weak. Firing a stored callback afterwards, such as the swipe or the sign-in notification, should then be a no-op rather than a crash.